The `render-lightning` and `render-satellite` commands (also reachable as `lightning`, `render-glm-lightning`, `satellite` and `render-goes-satellite`) exist in the command table, but today they only answer that the feature is not available in this build. The lightning and satellite rendering now exists in the core, so these commands should do the work. They should accept their options on the command line or as a request file or JSON string, the way the other rendering commands do, and print the JSON report. That lets users render GLM lightning maps and GOES ABI imagery from the CLI.

Right now both commands dispatch to `run_not_available`, a template that takes the command name and feature as compile-time string references. It ignores the arguments and returns `not_available_message(Name, Feature)` with `kNoSatelliteLightning`. Every invocation therefore fails without parsing anything. That stub was there only because these two commands had no work behind them. The request types `RenderGlmLightningRequestJson` and `RenderGoesSatelliteRequestJson` now have readers and `*_json_impl` entry points in their own headers, so the CLI can call into them.

I'll follow the pattern the other commands in this file already use. A constexpr array of `CliOption<Request>` binds each flag to an `OptionKind` and a member pointer. `read_cli_options` is called with a `CommandOptions` carrying the command name, that table, an optional list member and a JSON reader. The impl is then run, and any failure is mapped through `operation_failure`. I could write a hand-rolled parser for each command, but that would drift from how `--request`/`--request-json` behave elsewhere. The table keeps the accepted flags readable next to the fields they fill.

Aliases deserve care. `--region` feeds `domain`, and `--out` feeds `out_dir` in both tables. For satellite, `--sector` also feeds `abi_sector`. This matches the lightning codec, which already accepts `out` as an alias of `out_dir`; the satellite codec probably does the same and needs a look. For satellite, `--product` and `--products` are `TextList` entries with no member pointer. `&SatelliteRequest::products` goes in the accumulating slot of `CommandOptions`, so repeated or comma-joined products collect into one list. Lightning has no such list, so it passes `nullptr`. The array sizes of 13 and 32 must match the entry counts exactly: too many entries won't compile, and too few leave value-initialized entries at the end of the table. The numeric kinds must match the member types: `U32`, `U64` and `F64` against the fields, for example `retry_sleep_ms`, `glm_fetch_count` and `sequence_count` as `U64`. I still need to confirm those against the satellite request struct.

The JSON readers return `velmora_core::json::Error`, but `CommandOptions` wants a reader yielding `std::string` on failure. So I add two small adapters, `read_lightning_request` and `read_satellite_request`, that call `.to_string()` on the error. The impls return `ModuleError`, and `operation_failure` already handles that for the other commands. `render_glm_lightning_json_impl` takes an optional run hook. Here I call it with just the request, so the default argument presumably falls through to `vl::render_glm_lightning_map`; the header needs a look to confirm it has that default.

Other pieces move with this. The include of `not_available.hpp` goes away, since nothing here uses `run_not_available` any more, and `lightning_request.hpp` and `satellite_request.hpp` come in. In the Python module, `render_glm_lightning_json` and `render_goes_satellite_json` stop being not-available stubs in that file, while `render_goes_native_sequence_json` stays a stub. I should check whether `kNoSatelliteLightning` and the `kRenderLightning`/`kRenderSatellite` name constants are still referenced. The names clearly are, through the command table. The satellite message table also grows batch and GIF messages that the satellite impl will report.

Tests should pin down several things. Each alias lands in the same field as its main flag. Repeated `--product` and `--products` accumulate in order into `products`. `--request-json` and `--request` load the same request as the equivalent flags. A malformed JSON request reports the reader's error text. An impl failure is surfaced through `operation_failure` and is not shown as "not available". The lightning path could be checked with an injected run hook, confirming defaults such as domain `california`, width 1500, height 1300 and max age 30 minutes when no flags are given.